Our figure sheets do not follow the drawing-sheet margins. The sheet number sits inside the 2.5 cm top margin, the figure label reads "Fig. N" and sits higher than it needs to, and the drawing area runs right up against the sheet and method numbers. Lay each sheet out so the head (sheet number, then a larger-than-before method number) stays below the top margin, the figure label reads "FIG. N" and stays above the 1 cm bottom margin, and drawings keep clear of both. Then the sheets are usable as filed without hand-fixing.

Today the numbering helpers put the sheet number at 43.24 pt from the top of the page, which is inside a 2.5 cm top margin. The method number sits at 87.23 pt and is set at 12 pt. The figure label sits at 711.76 pt on letter portrait and is spelled "Fig. N". The layouts draw into a content area of 72 pt inset on every side, so on letter portrait a method figure is centred in 648 pt of height. Its first box top lands at 466.655 in the bottom-up layout frame, and the communication header hangs 96 pt below the page top, close under the method number.

The cause is that the head and the label were placed against line boxes, not against the margins and the ink the font draws. The drawing area was never shrunk to leave room for them. I move the head down: the sheet number goes to 91.71 and the method number to 113.05 at 14 pt, still smaller than the 20 pt sheet number. I check the cap-height top of each glyph run against the margin, not the baseline alone. The head then ends at 116.015 pt, and the label drops to 751.76 on letter portrait so it sits nearer the bottom margin. The content area's top comes down to clear the head, which leaves 598 pt of height on letter portrait. The area's top is then at 122 pt from the page top. On A4 portrait the drawing area becomes 648 pt high. The area keeps its 72 pt bottom inset.

I could leave the content area alone and shift each layout's output down. But the method layout centres on the area and raises its "too tall" error from the area's size. Shrinking the area keeps both honest. The fit error now says the content area allows 598.0pt, and the "too tall" amount grows by the same 50 pt, from 157.1 to 207.1.

For this compile test, the method figure is centred in a shorter area, so its top moves down by half of 50. Every y that derives from 466.655 becomes 441.655: the box top, the leader start, the flow connector start and the step numeral. The communication figure hangs from the area's top, so everything there moves down by the full 50: the terminal box to 146–188, the message arrow to 218.77 and connector 132 to 262.43.

The per-paper check states the header as 24 pt below the drawing area's top, 122 + 24. Here the area's top is a whole number of points only in the bottom-up frame. Measured from the top of an A4 sheet it is not a whole point, so I compare within 1 pt and not kTol.

The label spelling needs care. Compiled figures should read "FIG. 1", but a canvas read back from an author's file must keep "Fig. 3A" as written. So the figure-number element needs a title-case choice next to the uppercase default, and the reader keeps whichever spelling it finds. The tests should fix the new positions on all four papers and the uppercase default in compiled slides. They should also fix the new area sizes in the error messages, and check that the head clears the top margin and the label clears the bottom margin.